The printed loan amortization schedule does not say which rounding model, Classic or Bank, produced its figures. Two reports for the same amount, rate and term can differ in payment and interest with nothing to explain why. The summary should name the rounding model of the loan being reported.

Today runLoanReport builds a ReportFieldTexts from the view's amount, rate and term texts and the four result labels, then hands it to schedule.runReport. Nothing carries the loan's rounding model, even though engine.record.rounding holds it. The schedule report itself is getting a Rounding parameter, a summary entry and a new string member in ReportFieldTexts. That member defaults to "Classic", so this call site would still compile, but every Bank loan would print as Classic. I have to pass the real value from here.

I'll include loan/BankRounding.h and use roundingName(engine.record.rounding) as the eighth field. A ternary at this call site would also work, but a shared name function keeps the label in one place. I should check that roundingName returns exactly "Classic" and "Bank", because the test fixture compares against those literals. The test should run a Bank calculation and a default calculation. The first summary should show "Rounding:" and "Bank" and never "Classic". The second should show the reverse.